When I type a path such as "./音乐" into the file dialog's name field, the completion pop-up opens and offers "./音乐/". If I press Return without picking an entry, the pop-up only closes and the dialog does nothing, so I have to press Return again. Return with no suggestion chosen should go straight to the dialog and enter the typed folder.

Right now the completer's pop-up takes the key press while it is visible. When there is no current index, QCompleter's own handling just hides the pop-up, and the field never gets the Return it needs to navigate. I'll put an event filter on the pop-up inside NameCompleter. It has to be installed after the completer's own filter, so it sees the key first. On Return or Enter with no valid currentIndex, it hides the pop-up, sends an equivalent key event to the line edit, and eats the original. When a row is chosen, the normal activated path still runs, and that keeps taken_ tied to that entry's real bytes.

I'm forwarding the key rather than calling the dialog's accept logic directly. That way the completer stays ignorant of the dialog, and the field goes through the same Return path as when no pop-up is open. The header needs a protected eventFilter override. The existing test that typed "./音乐/" should instead commit "./音乐" and assert that the pop-up is visible. It should then press Return on the pop-up and check that the folder becomes the music folder.